The audio code reaches up into the application object for two things: the window it hands to the sound kit at start-up, and whether the app is paused. That ties audio to the application layer, which is being untangled from graphics and input too. Audio should depend only on a small pause facility. Pausing the app should still silence all sound channels.

Today `aSound::addKitUser` looks up `aApplication::GetInstance()` on the first user and passes its window to `FSOUND_SetHWND`, or null if there is no application. `aMusicManager::UpdateThread` also asks the application whether it is paused. The application is moving out of the kernel into its own layer, and it no longer owns the window; the graph server does. So audio keeping an application include is a dependency in the wrong direction. I'll include `aPause` in place of the application header and pass null to `FSOUND_SetHWND` unconditionally. A null window is already a path the kit handled before, when there was no application.

For pausing, I register a hook with `aPause::addHook` when the reference count first reaches one. The hook calls `FSOUND_SetPaused(FSOUND_ALL, paused)`. I keep the handle in a file-local variable. On the last `removeKitUser` I remove the hook before `FSOUND_Close`, so a pause can't reach a closed kit. Nested add/remove pairs must not register the hook twice. A test should pin down that toggling pause while the kit is in use pauses all channels, and that after the final release the hook no longer fires.